The number-to-edit-text conversion promises to show the value the user meant, without binary floating-point noise. Its test still misses some common cases: an addition like 0.1 + 0.2, a price-like 29.98, and a value that needs many significant digits, such as 123456.789. These should be pinned so the promise holds.

The test in ShowsWhatWasMeantWithoutBinaryNoise runs a table of value/text pairs through odrivo::editNumberText. The table covers noise from subtraction (44250 - 43895.2 should read "354.8"), a plain integer, a half, zero, a negative value and a seven-digit value with one decimal. It does not cover noise from addition, where 0.1 + 0.2 is just above 0.3 and should still print "0.3". It does not cover a two-decimal value like 29.98, which cannot be stored exactly. Nor does it cover a value needing nine significant digits across the integer and fractional parts. That last case guards the other side: any rounding that removes noise must not cut real digits, so 123456.789 must come back whole.

I add these three rows to the table and keep the check itself as it is. The table is getting long, so I lay it out two entries per line, which keeps it readable. The implementation probably already handles these. If any row fails, that points to the precision handling in editNumberText, and that is what needs a look.